Two statements in this file run past the project's line-length limit. One is the loop body in `record_block` that pushes each reply value. The other is the early return in `compare_blocks` for a missing block. They should be wrapped to fit, so the file matches the formatter's output and the format check stays clean. Behaviour must not change.

In `record_block`, the inner loop body appends each reply value under a key built from the reply index plus one, a dot, and the value's name. It sits on one line with its `for` header. In `compare_blocks`, the early return builds a single "request" `Difference` when either pointer is null, choosing between `maybe(&...->request)` and `std::nullopt` on each side. Both lines are too long for the column limit the formatter probably enforces. That is the whole problem: this is layout, not logic.

My fix is to wrap them the way the formatter itself would. The loop body moves under its header without braces. The return list is broken after the opening brace, with the inner initializer on its own continuation line. I am not going to extract helpers or rename anything. That would go beyond reformatting and risk changing behaviour. Tokens, evaluation order and the null-check ternaries all stay identical, so no new test is needed. Existing comparison tests should pass unchanged, and the formatter check should no longer flag these lines.